The details map attached to each decode step is moving to a container that keeps insertion order instead of sorting by key. When that happens, the Argon2 crypt-hash details would come out in whatever order the parameters appear in the hash text, and a repeated key could land in a different place. Readers, reports and tests expect the Argon2 parameters (v, m, t, p and so on) to appear in key order, with the last of any repeated key winning, exactly as they do today. That behaviour must survive the container change.

Today `parseArgon` writes straight into `Details` while it walks the hash. It walks the `$`-separated pieces; a piece starting with "v=" sets "v", and a piece holding both "m=" and "t=" is split on commas, with each part that splits at "=" into exactly two non-empty pieces written as a key and value. Because `Details` has been a `std::map`, the key order came free, and a repeated key was simply overwritten, so the last one in the text won. The typedef is moving into its own model header. Judging by `pairDetails` now using plain `emplace` instead of a hint at the end, the new type is probably ordered by insertion, so writing in text order would no longer give key order.

I want to gather the parameters first and only then write them. `argonParameters` will return key/value pairs of `string_view`s into the hash text, which outlives the call, and the literal "v". `assignInKeyOrder` will stable-sort them by key and write only the last entry of each run of equal keys. The stable sort keeps the text order among equal keys, so "last wins" stays as it is now. Sorting the whole `Details` afterwards would also reorder "scheme", "cost", "prf" and "algorithm", which `cryptHash` sets around the Argon2 step, and inserting into a sorted position inside `Details` depends on what the new container offers. Sorting only the parameters avoids both.

There are edge cases. A piece like "v=19,m=…,t=…" produces "v" twice: first the whole remainder after "v=", then "19" from the comma split. Under the map, the second write won, and under a stable sort it still comes last, so the result stays the same. An Argon2 key that matches one already in `details`, such as "scheme", goes through `operator[]` as before. It probably updates that entry in place rather than appending, and that needs a check against the new type. A bcrypt hash never reaches this path.

Elsewhere, tests that built `Details` with `json::get<Details>()` now go through a `fixtures::detailsOf` helper, probably because the new type has no automatic JSON conversion. A test should decode an Argon2 hash whose parameters are out of key order and check that the details come out key-sorted after "scheme". It should also check that a duplicated parameter keeps its last value, and that "v" is still present.